The test that Space and Return act on the focused button only checks focus stops that are buttons. It skips every other control. In the picker, pressing these keys on a non-button control could click some button or move the focus, and nothing would catch that. The test should check this too. In the dialogs, Return in a text field pressing the default button is still allowed.

Right now spaceAndReturnActOnTheFocusedButton walks the focus chain and records each stop. It qobject_casts the stop to QAbstractButton and simply continues when that fails. So only buttons get the key press and the check of what was clicked. A non-button control in the picker could forward Space or Return to a button, or give up the focus, and the test would pass anyway. I want the non-button stops checked as well: clear clicked, press the key through host, and report in wrong if anything was clicked or if QApplication::focusWidget() is no longer the stop.

I can't apply this everywhere. In a dialog, Return in a field normally triggers the default button, and that is expected behaviour. So I run the check only when dialog is null, and I skip QLineEdit even there. That second exemption is a cautious guess that line edits may forward Return in the same way. The button path stays as it is, and buttons is still counted only for real buttons.